When the layout file holds a field position that is not a number, the field silently keeps its design place. A position far outside the page, such as -50 or 20000, is applied as stored, which can put a field off the page. Out-of-range positions should be kept within the slider's range. After start-up the user should get one message naming the file and each bad line, saying where that field now stands. The lines themselves should stay in the file unchanged.

Today PlacePreviewFields runs common::ParseTwips on each field's Y and X slot and applies whatever number comes out. So -50 and 20000 are placed as stored, and empty or non-numeric text is skipped without a word. I'll route placement through preview::PlacementOf with the axis limit, PrintVied::kMaxY or kMaxX, so the coordinate lands within range. I'll add BadPositionsNotice, which builds one message sorted by file line. It maps slots to lines: slots up to 74 keep their number, later slots add 15. Each bad line gets "not a number, stays at design place" or "outside 0 to max, placed at N".

loadStoredLayout stores the text in mStartUpNotice behind a getter. It isn't shown on the spot, because "once the window is shown" is the caller's moment. A matching shutDownNotice is for an unreadable settings file met during save. The test should cover empty text and "x", a 31-digit value, negatives, overflow and a spare line that must not be reported. It should compare the exact message.